Quitting while a video is being built ends the build without warning: the Cancel button, closing the window, and exiting without saving all throw away the work in progress. The user should be asked to confirm before a running build is stopped, and should be able to keep it running.

Today cancelBClick calls buildPage_->Abort() and then close(). When closeEvent finds buildPage_->Building() true, it calls CloseWhenDone, which also aborts, and ignores the event. UndoAndExit goes straight to SettleChanges and never considers a running build. None of these paths asks the user. The build page now offers MayStop, which returns true when nothing is building and otherwise asks for confirmation. I put that question at the points where the window decides to end.

cancelBClick no longer aborts on its own. Its close() goes through closeEvent, and the building branch there calls CloseWhenDone only if MayStop agrees. The event is ignored either way, so a refusal leaves the build running and the window open. UndoAndExit returns early on a refusal, before the save question. Tests should check both answers for each path. They should also check that an idle program closes or undoes with no extra prompt, and that the user is asked only once per attempt.